The shape editor window draws the figure, but it can barely be navigated. There is no mouse handling in the drawing, the wheel does nothing, the zoom buttons cannot be held to zoom step by step, the pole cannot be set (at zero, on an axis or at typed coordinates), the element scroll bar does nothing, and a right click brings up no menu. Esc also only works when no child control has taken the key. The editor should navigate as users expect: mouse and keys, held zoom, fit to extents, pole placement and a right‑click menu. Esc should keep its current order wherever the focus is.

Today TFormaEditor takes its view state from EditorView: the centre, the scale, the mouse pixel, the cursor, the pole, the hover record and the tool shape, plus WorldToScreen and ScreenToWorld. That class needs no window. The dialog itself handles painting, resizing, change events and keys, and has an event filter. keyPressEvent sends Esc to HandleEscape, which lives in the main source file. HandleEscape first clears a non‑zero ApplicationTag, then hides MemoIso if it is shown, then unchecks SpeedButtonWindow and repaints, and only after all that calls reject(). There are no mouse overrides, no wheel path and no context menu, and ActionReferensExecute is the only navigation action declared.

The root problem is how Qt routes events. A dialog's keyPressEvent only sees keys that the focused child did not use, and wheel events go to whatever widget is under the pointer or has focus. So an Esc or arrow key typed while an edit or the scroll bar has focus never reaches the editor. I will install one event filter over the window, navigationFilter_, that previews keys and dispatches the wheel. FormKeyDown sees every key first for Esc and repaint, and EditFocusKeyDown handles navigation keys on the focus sink EditFocus. FormMouseWheel returns whether it used the wheel up, so that real scrolling controls keep working. I will update the comment in keyPressEvent to say the preview runs Esc first.

The gesture state is ZoomRepeat, PressPixel and SavedScreenCenterX/Y. I could add those as plain members of the dialog, but I will put them in a second base, EditorNavigation, next to EditorView. That keeps them windowless and testable the same way. The handlers and their widgets (the plus and minus buttons, SpeedButtonReferens, ActionReferens, the 100 ms Timer, PopupMenuDefault) go into a separate navigation source file so the main file does not grow further. HandleEscape moves there too. It must keep its exact order of ApplicationTag, then the ISO memo, then the zoom window, then reject, because the preview now calls it from more places than before.

Several edge cases matter. FormMouseUp gets the buttons still held after the release, not the ones held at the press, and the handlers must read it that way. For a right click, a plain right press only arms popupArmed_ and the release opens the menu. I override contextMenuEvent so Qt's own menu does not also appear on the press. A held zoom button starts the repeat, and TimeStop has to run on release, or the view keeps zooming after the user lets go. SpeedButtonWindowClick still covers a plain click. FormaInput is set by start‑up, so ActionReferensInputExecute should cope with it still being null. Picture() should size the drawing from DrawingTop down so the toolbar is not counted.

Beyond this header I need the new source file, the removal of the old HandleEscape body, a SetUpNavigation call in the constructor, the build list updated for the new file, and start‑up code that assigns FormaInput. The scroll bar callbacks, ScrollBarIndexEnter, Exit and Scroll, need to be wired to the existing element bar, which I still need to check.

Tests should cover the EditorNavigation gesture logic without a window. They should also check that Esc goes through the four steps in order even when a child control has focus. A plain right press then release should open the popup, and a release with other buttons still held should not. Holding a zoom button should repeat until the button is released and stop right after. Finally, ActionReferensExecute should fit the extents and put the cursor point at (0, 0).